StatusCell and PanelButton each spell out the same rule for which keys activate them: Space, Return or Enter, ignored when the key is auto-repeating. Two copies can drift apart, so one control might start answering a key the other ignores. Both should follow one shared definition, and keyboard behaviour should stay exactly as it is now.

Right now StatusCell::keyReleaseEvent and PanelButton::keyPressEvent each read event->key() and test, word for word, that the event is not auto-repeated and that the key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter. When it matches, they accept the event, emit clicked() and return. I want that test in one place: a small free function in the file's anonymous namespace that takes a const QKeyEvent&. Both handlers will call it, while the accept, emit and return stay where they are. The cell still acts on release and the button on press. That difference is intended and sits outside the helper, so the helper only decides whether the key counts. A member function or a shared base class would be heavier than the job needs. This is the same kind of tidying as replacing the hand-written Done guard structs elsewhere with QScopedValueRollback.

For tests, I want to pin down what happens now. Space, Return and Enter emit clicked() once on each control, and only on the matching press or release event. An auto-repeated event does not emit. Any other key falls through to the existing fallback path.